Many test suites load the shipped default database themselves, each repeating the same build-directory path and load call. This duplication makes the tests fragile and noisy. Tests that need the shipped database should obtain it through one shared test-support way. The handheld export test should do the same.

The handheld export test builds an empty UnitDatabase today. It then calls DatabaseFile::LoadFromPath with MENSURIO_BIN_DIR joined to "/default.dat". The same two lines, or near copies, appear in the first-start, everyday-conversion, builtin-dimensions, quantity-calculator, default-database and impossible-results suites. If the location or the loading step changes, every copy has to be found and edited.

I am moving the loading into one helper in the test support directory, test::ShippedDatabase(), which returns a UnitDatabase by value. Each suite then either initialises from it or assigns to its member. A fixture's SetUp would be tempting, but these mix free TEST functions, fixtures and parameterised suites, so a plain function fits all of them. This file only needs the new support include and a one-line initialisation; the ExportHandheldDatabases call and its checks stay as they are. UnitDatabase has to be copy- or move-assignable, which the helper probably already relies on. The existing assertions keep pinning down that the exported pair reads back as the shipped database.